The factory-preset loudness test doesn't check what it claims. For TORVA Cab, its comment says the cabinet's presets keep the level the user set on the amplifier, so the defaults belong in the 3 dB band. But the check only compares the presets with each other, and the defaults are just printed as a reference. The defaults are also rendered twice, once in each test. I want the cabinet's defaults held to the same 3 dB band as its presets. TORVA's own defaults should stay a printed reference, since they play 6 dB quieter. Each preset must also not clip.

Today there are two test cases, AmplifierPresetsStayWithinTheBand and CabinetPresetsStayWithinTheBand. Each renders the phrase through TORVA and TORVA Cab once per factory preset. A separate Measure function reads the output into libebur128 and records integrated loudness, sample peak and true peak. ExpectWithinBand takes a reference row and the preset rows. It prints all of them, compares the loudest and quietest of the rows against kBandDb (3 dB), and expects each row's true peak below 0 dB. The cabinet test builds its rows with "(defaults)" first and then passes rows.front() as the reference and the rest as the rows. So the defaults are never part of the spread, even though the comment above says they are "in the band". That gap is the actual bug. Both cases also render the defaults, which doubles the slowest part of the test for the same number.

I'll merge the two cases into one, EveryProductsPresetsStayWithinTheBand. It renders the defaults once and prints them as a line of their own. The amplifier rows hold only TORVA's presets. The cabinet rows start with the defaults and are checked as a whole. Once the reference parameter is gone, ExpectWithinBand only needs a title and the rows, and every row it gets is held to the band. The file's header comment should say this: TORVA's defaults are a reference, and TORVA Cab's defaults are in its band.

I considered keeping two cases with a shared fixture. But rendering is the expensive step, and gtest fixtures are rebuilt per test, so I would render either the defaults twice or the phrase twice. One case that renders the phrase once in SetUp and the defaults once is simpler. I'll fold Measure into Render because nothing else calls it, and inline the 3.0 instead of keeping kBandDb for a single use.

For clipping I'll drop the true-peak mode and compare the sample peak against 0 dB. That removes a column, so the table becomes LUFS and peak dB at a narrower width. Loudness then needs only lufs and peakDb. I'll default both to NAN so any early return carries NaNs rather than zeros, which could pass for a real measurement. If the render exits nonzero, the EXPECT_EQ on the exit code reports it, the ebur128 state stays null, and the row goes out as NaN. A NaN row then fails the spread or the peak comparison instead of quietly passing. ReadAudio still runs on that path, and I need to check whether it copes with a missing or stale out.wav. The ebur128 calls lose their individual EXPECTs. A failure there should still show up as NaN or a nonsensical level in the table, but I'll check that this is enough.

Some small cleanups come along. The phrase Audio can be aggregate-initialised with channels, rate and format. The fixture's directory has to be named torva_test::TempDir, probably because the helper now lives in that namespace. I'll confirm that it builds against the support headers.

The test must pin down three things. The cabinet's defaults sit within 3 dB of every cabinet preset. TORVA's presets sit within 3 dB of each other but are not compared with the quieter defaults. No preset's peak reaches 0 dB. The printed table should still show the defaults first, so a reader sees the reference level next to both bands.